Building a test 3DS mesh is more work than it should be. Callers must fill in a mesh description struct just to set a triangle count and a list of texture maps. Test setup should be a single call that produces exactly the same mesh files as today.

Today `writeKindArt` builds a `chunk3ds::TestMesh`. Its default material list already holds "plain" with no map. For each map it then appends a material named "mat<m>", sets `triangles` from the incremented position, and passes the struct to `meshFile`. The cockpit test does the same dance just to set two triangles. As far as I can tell, every caller wants the same shape: "plain" followed by "mat0", "mat1", and so on, one per map. The freedom to name materials arbitrarily is probably unused, though I should check for other callers.

So I'll reshape `meshFile` to take a triangle count and a vector of map names, and derive "mat<i>" from each map's index. Here I just collect the map filenames while writing the TGAs, and pass `++position` with them. The edge cases are zero maps, which must still yield just "plain", and the numbering, which must start at mat0 as before. The existing tests should keep passing unchanged, since the generated bytes ought to be identical, including the face groups split round-robin over materials.